Every source and test file includes its headers by bare filename, such as "screen_placement.h". That only compiles because each directory sits on the include path, and it hides which part of the project a header belongs to. Includes should name the header's location relative to the project root (shell, ui, ui/windowing, composer, tests/support) so ownership is obvious and same-named headers cannot collide.

Today the About window's source pulls in its own header, the splash, link label, fonts, title, error reporting and the windowing helpers, all by bare filename, as if everything lived in one directory. Other sources do the same: the main form, the splash, error reporting, the preview dialogs and the tests. The build probably gets away with this by adding many directories to the include path. I want each include to carry its path from the root. That means shell/ for AboutUn, SplashUn, link_label and shell_fonts; ui/ for application_title, composer_fonts and error_report; ui/windowing/ for desktop_open, modal_window_in_view, readable_colour and screen_placement.

The generated ui_AboutUn.h stays bare because uic writes it into the build directory. I re-sort each include block alphabetically under the new prefixes. The same rewrite has to reach every source and test that includes these headers. The build configuration probably needs to reduce its include directories to the root, which I still need to check. The test is simply a clean build of every target, including the dialog tests, with no stale bare includes left that resolve by accident.